When a UDF volume stops being mounted, open files can still be read through the fast I/O cached path. This happens when the media is found to be the wrong volume or the volume is marked invalid. Such cached reads skip volume verification, so the old volume's handles keep working. Fast I/O should be withdrawn volume-wide whenever the volume's condition changes, and restored when the old volume is remounted.

Today UdfRecomputeFastIo recomputes IsFastIoPossible for a single FCB under that FCB's mutex. It already treats an unmounted volume as not allowing fast I/O. The trouble is that nothing calls it when the volume itself changes. UdfVerifyMedia sets VcbCondition to VcbNotMounted, and MarkInvalid sets VcbInvalid, but every data FCB keeps its stale flag. Cached reads then go around the request path that would verify the volume and fail the handle.

I'll add a volume-wide pass that walks the FCB table with UdfEnumerateFcbTable under the VCB mutex, so no record is freed mid-walk. It recomputes only UDF_NTC_FCB_DATA records, reusing the per-FCB logic instead of duplicating the conditions. It needs calls in three places. UdfVerifyMedia calls it before a possible dismount. MarkInvalid calls it after releasing the VCB mutex, since the walk takes that mutex itself. UdfMount calls it when the older VCB is revived. I still need to check that taking the FCB mutex inside the VCB mutex follows the existing lock order. Tests should show fast reads are refused after a wrong-volume verify or invalidation, and allowed again after remount.